The playlist window can currently shrink to 275 × 116. At that width the bottom bar has no middle part left, so the "Total Files:" count has nowhere to go. It should show the whole count, even up to 100,000 entries, in both the player's own skin and a Winamp skin. It must not run into the tool toggle buttons, even in the narrowest window, so the smallest width has to grow to make room. Separately, the Display menu should mark the current list mode and counter state as checked, however they were set.

Today the playlist form clamps its smallest size to 275 × 116. In the frame test, the bottom canvas is 275 pixels narrower than the window. At the smallest width it is therefore zero wide, and the test only checks that it is fully covered when the width exceeds 275. That zero-width middle is where the info text ought to sit. In the narrowest window, and probably at small widths in general, "Total Files:" with a large count has no room and ends up clipped or over the toggle buttons. The Display menu test only triggers two actions and compares DisplayOptions, so nothing checks that the menu reflects the state back.

I'm raising the minimum to 300 × 116. That leaves a 25-pixel middle section in the bottom bar, so the bottom canvas always exists and can be checked without the width guard. The frame test's size list moves with it: its first two entries widen to 300 × 116 and 325 × 225. Clamping a 10 × 10 request should now land on 300 × 116. The other approach the code suggests is keeping 275 and shrinking or truncating the text. I'd rather not, because a count the user cannot read defeats the point of the area.

The info area should be sized from the skin's small font, not from a fixed pixel width. It needs 18 cells of FontSmallImageList.Width(), which is what "Total Files:100000" takes. The Winamp skin likely has a different glyph width and different bar artwork, so the area's geometry has to be recomputed on every skin switch. It must stay inside PLBottomPanel and clear of every toggle button. For that I need a way to enumerate the toggles. A small accessor on the form returning them is simplest. I also want the text itself readable through the form so a test can compare it without decoding pixels.

For the Display menu, the three list modes and the two counter states should become checkable. Their checks should be refreshed in aboutToShow from DisplayOptions, so state set directly in code is reflected too, not only state set through the menu. The menu test should step through three cases. Triggering the artist/title action gives doSongArtistTitle with checks true, false, false, true, false. Triggering the hide-counter action adds doHideCounter and flips the last two checks. Assigning doFullSongFileName directly should check the full-name item and "counter shown".

Edge cases include counts of different digit lengths (9, 99, 2005, 100000) and the zero-size request, which clamps to the minimum. The skin switch has to happen while the window is already at that minimum. A skin load probably leaves old canvas content behind. The area therefore has to be repainted from scratch, or the shorter counts would show stale digits from the longer ones. The deck's text windows have the same concern after a switch, and they should be checked that way as well.

The new test shrinks the window, switches between the default skin and its Winamp variant, and checks three things about the text window's geometry. It must be at least 18 cells wide, sit inside the bottom panel, and not intersect any toggle. Then for each count it fills the list, compares the info text to "Total Files:N", grabs the window to force a paint, and checks with ShowsText that the 18-cell area actually shows it.